Scripts that call loadMovie, loadMovieNum or unloadMovie currently get nothing useful. A loaded SWF never appears in the target clip or on a level. Clips can only come from the single main movie, so a loaded movie's characters, exports and frame-by-frame definitions have nowhere to live. Many older Flash sites build themselves from several SWFs loaded into holder clips or levels, and they break or stay blank. Loading a movie into a clip should replace the clip's content with that movie from frame 1, while the clip keeps its name, depth and placement. A loaded movie should resolve its own characters and exports. unloadMovie should leave the clip empty and stopped, and fire onUnload. loadVariables into a clip should fire the data event.

Today every MovieClip takes its characters from the one movie the Player holds. instantiateAt checks m_player.characterAvailable and calls m_player.instantiate(characterId). placeObject and goTo look up replacement characters through m_player.movieRef(). attachChild walks movieRef().exports, and linkageNames does the same. Only a clip with m_isRoot tells the player which root frame it reached, through noteRootFrameReached, so the player alone tracks which definitions are available. That works while there is a single movie. A second SWF loaded into a clip would have its character ids resolved against the main movie's dictionary, which is wrong.

The fix is to make the origin movie a property of each display object rather than of the player. Each object carries a MovieSource, and the player's instantiate takes that source plus an id. The clip itself answers characterAvailable and looks up definitions through m_source->movie(). attachChild asks m_source->exportedId, so exports resolve within the clip's own movie. Children made by a script get the parent's source in addScriptChild, and duplicate passes m_source along. This is better than keeping a map of loaded movies inside the player keyed by clip. Every object then knows where it came from, and nested clips inside a loaded movie inherit that without any lookup.

I also separate "the player's root" from "the root of a movie's timeline". m_isRoot stays for the level-0 root. A new m_movieRoot flag covers any clip whose timeline is a movie's main timeline, and that includes a clip something was loaded into. The runFrame wait now keys off m_movieRoot: it holds at the last stored frame while fewer frames are present than totalFrames promises. noteFrameReached feeds the source's own frame counter, so a loaded movie's definitions become available as its root advances. linkageNames returns nothing for any movie root, and nothing when there is no source.

replaceWithMovie clears the children and drawing, then swaps in the source and its root timeline. It drops any own timeline, clears m_character, sets the movie-root flag, resets to frame 0 and starts playing. Name, depth, placement, clip events and the script object stay. unloadContent clears the same way, queues the unload clip event and an onUnload call, installs an empty own timeline, and stops at frame 1. I factor the clearing that showImage already did into clearContent so all three paths share it. variablesLoaded queues the data event (0x100) and onData. I add constants for unload (0x04) and data rather than scattering literals.

There are edge cases to watch. After replacement m_character is null, so characterId() is probably 0. duplicate on a loaded clip then instantiates id 0 and should fail cleanly. A clip with no source must report nothing available rather than crash, which the null checks handle. Because clearContent retires children instead of destroying them, objects still referenced this tick survive.

Elsewhere, the player builds a MovieSource for the main movie and drops its own sprite-timeline cache and init-done set. It gains loadMovie, unloadMovie and the per-clip version, url and bytesTotal queries, plus level clips. A test should load a second SWF into a placed clip and check three things: the clip keeps its instance name and position, its content comes from the new movie starting at frame 1, and attachMovie inside it finds the loaded movie's exports, not the main one's. After unloadMovie it should check that the clip is empty and stopped and that onUnload ran. loadVariables should trigger onClipEvent(data).